When a Postgres server is a standby that answers but refuses writes, a clock entry fails as an ordinary error instead of showing the usual "server away" message. It should count as unreachable. But unlike a lost link or a timeout, it does not leave the written outcome in doubt.

Today DbError::serverUnreachable() is true only for ConnectionLost and StatementTimeout. The Postgres dialect maps 57P05 and 57014 to those two. SQLSTATE 25006, a write in a read-only transaction, falls through to some other code, so a not-yet-promoted standby surfaces as a plain failure. I want a new code, ServerReadOnly, classified from 25006. It should make serverUnreachable() true, so the screens show the same message and the next action reconnects.

I won't simply add it to the existing check. Callers such as the clock entries' unconfirmed-commit handling probably need to know whether a statement may have run without its answer arriving. A read-only refusal means nothing was written. So I'm splitting out outcomeUnknown() for ConnectionLost and StatementTimeout, and serverUnreachable() becomes that or ServerReadOnly. Tests should pin the 25006 classification and both predicates for each code, including ServerReadOnly being unreachable but not outcome-unknown.